HLSL semantics are case-insensitive, but the cross-compiler only treats position and depth as system values when they are written in capitals. An effect that uses "Position" as a vertex output never positions its vertices. One that uses "Depth" as a pixel output never writes depth. A pixel shader that takes "Position" as an input gets an input that no stage writes. Effects written in mixed case are common, so these should behave exactly like their upper-case forms: the vertex position places the geometry, the depth output reaches the depth test, and a pixel-side position input sees the fragment's position.

Today `RenameInputsAndOutputs` names every stage output `orv_o_<semantic>`. For vertex outputs it drops the location and renames the output to the varying from `OrvVaryingName`. `AddStageAdapters` then turns each vertex output declaration into a plain global plus a vec4 varying. On the pixel side, `IsSystemInput` singles out only `VPOS0` and `VFACE0`. Those get their `in` declaration turned into a plain global and are filled in the prologue from `gl_FragCoord` or `gl_FrontFacing`. Nothing in this file ever produces `gl_Position` or `gl_FragDepth`. It relies on glslang having already mapped the semantic to a built-in.

glslang does that only for the capitalised spellings. When it sees "Position" or "Depth", it treats the semantic as one of the author's own and emits an ordinary user variable with a location. The signature still reads `POSITION0` or `DEPTH0`; that the name is normalised by this point is probably what makes this reliable, and I should confirm it. The effect is that the vertex position travels as an ordinary varying, and the depth is written to a colour-style output that nothing consumes. A pixel input spelled "Position" is also an unmatched user input.

I will put the mapping in one place: a helper that, given the stage and semantic, returns `gl_Position` for a vertex `POSITION0` and `gl_FragDepth` for a pixel `DEPTH0`, and nothing otherwise. In `RenameInputsAndOutputs` such outputs have their location decoration removed and their `m_sGlslName` set to the built-in, instead of taking the varying path. Other code may read `m_sGlslName`; that still needs a look to be sure "gl_Position" there causes no trouble.

In `AddStageAdapters`, the vertex case turns the declaration into a plain global. The epilogue then assigns `gl_Position` from it, widened to vec4 with `WidenToVec4`, because the author may declare the position as float2 or float3. The pixel depth output gets the same plain-global treatment and an epilogue assignment to `gl_FragDepth`. That assignment comes after the existing alpha-test line. For the pixel input, I add `POSITION0` to `IsSystemInput` and feed it `gl_FragCoord` directly, narrowed to the declared type. Unlike VPOS, I do not shift it by 0.5.

Both the VPOS/VFACE path and these new paths need the same "drop the qualifier" rewrite. So I will pull that search-and-replace into a small shared helper rather than copy it three times. The code suggests another route, which is to rewrite semantics to upper case in the HLSL text before glslang sees it. Touching source text is riskier than adjusting the generated GLSL, and the adapter already works at that level. Adding a BuiltIn decoration to the SPIR-V variable afterwards would also clash with non-vec4 types, whereas the epilogue copy handles widening naturally. The depth copy assumes the depth output is a float, which is how HLSL declares it.

A test should use mixed-case semantics throughout: a vertex shader with a mixed-case "Position" input and output and "TexCoord0"/"Color0" outputs, and a pixel shader writing "Color" and "Depth". One check is that the colour from the vertex shader arrives at a known pixel, which proves the position and the varyings line up. For depth, a first pass writes 0.75 with depth testing on. A second pass at 0.25 must then draw over it. That would fail if the first pass's depth were never written.